In the GSTR-1 workbook files for the note sections (CDNR, CDNRA, CDNUR, CDURA), the summary values above the column headings do not match what the offline tool computes from the notes listed below them. Amounts appear as signed sums of the work rows. A note spread over several rates has its note value added once per rate. The recipient count can leave out a party that already appeared in B2B. The summary values should be the offline tool's totals over the listed notes: distinct recipients and notes, unsigned taxable values, and each note's value once. Each summary title must also sit over the column it describes. The CSV output keeps no summary lines.

Today `sectionText` builds heading lines 1 to 4 of the workbook, or only line 4 for the CSV. Every heading cell goes through `cellOf` against the section's summary row, `rows.summary(section)`. For the note sections that row is the signed total the work rows add up to. A credit note therefore pulls the taxable total down instead of adding to it. The recipient and note counts are whatever that summary row has accumulated, and the test comment suggests that is how a party first met in B2B goes uncounted. The offline tool does not read our summary at all. It totals the detail lines printed underneath, so the figures disagree whenever a section mixes credit and debit notes.

I don't want to fix this inside the summary row, because that row probably feeds other outputs that need signed sums. Instead, for note sections only, line 3 will be computed from `rows.details(section)` using the detail cell that sits in the same column. When the summary cell has no decimals it is a count. The count is the number of distinct non-empty trimmed values in that column, which covers recipients, notes and invoices. When it has decimals it is an amount, summed without sign. The note value is repeated on every rate row of a note, so for that column each note is counted once, keyed by bill number or by key when the bill number is empty. That needs the note-value column for each section: 9 for CDNR, 12 for CDNRA, 8 for CDNUR and 10 for CDURA. Cells whose type is "S" or "X", and columns whose detail cell is a string, keep the old path through `cellOf`. `noteSection(section)` has to be computed before the heading loop now.

There are several edge cases. A note with two rates must not double its value, while its taxable values still add row by row. Sign has to be dropped for both credit and debit notes. The counts have to ignore blank cells. Matching the summary cell to the detail cell by position only works if the titles really stand over the right columns. That is why I also check that the workbook titles line up, and the shipped layout may need correcting for some sections; that still needs a look.

For tests, the first case has one B2B bill, a credit note C-1 with rows of -100 at 18% and -200 at 5%, and a debit note D-1 of 50. The workbook should have 7 lines. Line 2 should carry the expected titles in their places. Line 3 should read 1 recipient, 2 notes, 387.00 total note value (328.00 plus 59.00), 350.00 taxable and 0.00 cess. The CSV should have 4 lines and no summary.

The second test uses an empty run. For all four sections it splits the title line and the column-heading line into cells, respecting quotes. It then checks that every summary title containing Value, Recipients, Notes, Invoices or Cess stands over a column mentioning Value, GSTIN, Number or Cess, and that at least three such pairs are found.